A recipe's goto, autofocus and stack steps are meant to drive the microscope exactly as the same actions done by hand in the session window. Nothing checks this today. If the recipe path and the window's path drift apart, a recipe could quietly move the stage, focus or stack differently from an operator, for example with a different plane spacing or a different autofocus request, and no test would catch it. I want a test that runs one short sequence both ways against equivalent simulated servers and fails if the stage requests differ.

The window and the recipe session reach the server through different code. The window goes through the session's goTo, doCoarseAuto and beginZAcquire, with the stack taken from frameCountSelector, frameRangeSelector and fullFrameCheck. The recipe goes through Recipe::parse, RecipeSession::prepareRun and RecipeSession::start. Both end as query strings sent to an OrvexServer, so the simplest common ground is the request log. SessionHarness already keeps one as byHand.log, and for the recipe side I can collect one by connecting to the server's requestReceived.

For the hand run I start the harness and wait until scopeInfo.mppX is known and the stage is idle. Then I go to a mark, run a quick autofocus, and take a 3-plane stack over a range of 6 with full frames. After each action I wait for stageBusy to clear, with a generous timeout. The recipe describes the same sequence: goto {x: 12.5, y: 20.25, z: 1500}, autofocus quick, stack {planes: 3, range: 6}. The mark I give the window is 125000, 202500, 15000, which is probably the same point in the stage's own units. If the recipe's conversion is wrong, the comparison will show it, which is part of what I want tested. I take the microscope name from the server's scopeNames so the recipe can connect. I then wait for finished and require Outcome::Done before comparing anything, so a failed run is reported as a failure and not as a confusing log mismatch.

A raw log comparison cannot work, because the window sends traffic a recipe has no reason to send. Its live view fetches a frame after every move and autofocus, and its timers poll time and position. So I filter to stage requests only, the f= values m, a, r and p, using a QRegularExpression anchored on the f parameter. Frames are the subtle case. A frame belongs to the stack only when it follows the stack's own move. I keep an f=p request only if the last kept request contains "f=m&b=y", which I take to be the stack's plane move. Any other frame is live-view noise and is dropped. Auth tokens differ between sessions, so I replace auth=... with a fixed placeholder before comparing.

I considered an alternative: assert a hand-written list of expected requests for each path. I prefer comparing the two filtered logs with each other. The test then states the real requirement, that both paths agree, without hard-coding the protocol details twice. It also keeps passing when both paths change together on purpose.

The two servers have to behave identically for the autofocus result and the stack positions to match. The harness's server and the fresh OrvexServer are of the same seed, and I rely on that. It is probably worth confirming that the simulator is deterministic per seed. The recipe run also needs a folder and a journal, which prepareRun sets up under the test's temporary dir as agree.yaml.

The test needs the RecipeSession and QRegularExpression includes. If the filtered lists differ, QCOMPARE reports their sizes when those differ, and otherwise the first index at which they differ with both requests there, which should make the first divergent request easy to spot when the counts agree.